The file view of the result window always loads thumbnails at a fixed large size, even when its cards show them much smaller. That wastes decode time and memory. The cache is bounded by a count of pictures, not by bytes, so a screenful of cards can push thumbnails out that are still on screen, and they then load again and again. Thumbnails should be loaded at the size the views actually show. The cache should be bounded by bytes while still holding everything visible. A thumbnail cached too small should be reloaded when the cards grow.

Right now ImageLoadTask takes a bool `small` and picks smallEdge or largeEdge. For a file row (not small) and type 1, it first runs the full TImageRead reader at whatever size that gives, and falls back to readImageScaled only when that fails. Group rows do the reverse. So every file card pays for a full-size decode no matter how small the card is. The model's cache also uses a plain cost that says nothing about how big each pixmap is.

I will give the task an `edge` in place of the bool and add loadThumbnailAt, which clamps the edge to between 1 and largeEdge. loadThumbnail stays as a thin wrapper so its current callers keep working. For type 1, both sizes will try readImageWithin first, so Qt can decode a JPEG reduced straight to the target. The full reader then becomes the fallback for RAW, HEIF and anything else Qt cannot read, and it is tried only if the job is not cancelled.

On the model side, setThumbnailDemand records the card edge and how many rows can be visible. Each cache entry keeps the edge it was loaded for. `serves` accepts an entry that was loaded at that size or larger, or that is already the whole picture (smaller than asked). A stale smaller pixmap is shown until the new one arrives. The cache limit becomes the larger of the byte budget and twice the visible rows times the edge squared times four bytes.

Tests should pin down that:
- An edge above largeEdge is clamped.
- Growing the cards triggers a reload while shrinking them does not.
- An image smaller than the edge is not requested again.
- startedTaskCount stays flat once the visible rows are cached.